On a proxy card, the delay indicator jumps abruptly when it changes kind, for example from the test button to the running ring or from the ring to the latency text. It should fade from the old view into the new one, while a new value of the same kind (one number to another) just shows.

Today paintTarget builds a CardContent and passes it straight to paintCard. The card is drawn only from the current delay, so nothing remembers what was painted before and a change of look can't be animated. The cards are painted rows in a QAbstractScrollArea rather than widgets, so I can't wrap each one in a switcher. Instead I'll keep per-proxy state in the area: the delay shown last, the delay being left, and a QVariantAnimation from 0 to 1. That state has to be mutable because painting is const.

I compare delayLook of the old and new delays, not the raw values. That way 80 to 95 gives no fade, but 0 to running, or running to a value, does. The first time a proxy is seen it just shows with no fade. If the look changes again mid-fade, I stop the animation and restart it from the current view. The duration reuses ui::AnimatedSwitcher::kDurationMs, and the animation's valueChanged updates the viewport. paintCard then needs an extra argument carrying the old delay and the progress, so its signature changes too. I'll add a delaySwap(proxy) accessor so a test can check the 300 ms duration, jump the animation to its end, and confirm that a same-look update starts no animation.